The AVX-512 field and line reading code repeats itself in three places. The one-field-at-a-time conversion loop is written out twice. The test for the highest wide level this CPU supports is written twice, once when the level is set up and once when it is clamped. The block that turns packed separator indices into stored offsets is written once for commas and again for line feeds. A change to one copy can easily miss the other. I want each piece written once, with output, clamping and the returned previous level all staying exactly as they are at every wide level.

The scalar path is `convert_scalar`, which runs `field_value` over every pending field and writes each result to `out[pd.slot[i] * stride]`. The AVX-512 converter handles fields in groups of eight. It then finishes the leftover fields, from its index `i` to `pd.count`, with its own loop, and that loop has the same body as `convert_scalar`. The wide level has the same problem. The expression `has_avx512_lines() ? 2 : has_avx512_fields() ? 1 : 0` sets up the global `wide_level` and appears again as `most` inside `LineReader::set_wide_level`. In `read_field2_lines`, the comma offsets and the feed offsets each get a full copy of the widen-and-store sequence. Each copy does a first store of 16 lanes, then three more stores from `_mm512_extracti32x4_epi32` lanes 1 to 3 when the count is over 16.

Nothing is broken today. The cost is that the copies can drift apart. If the scalar body changes, or a new wide level is added, or the offset widening is adjusted, only one copy might get updated. The lines would then read differently from the fields, or clamping would disagree with the starting level.

For the tail, I will give `convert_scalar` a starting index, `first`, with a default of 0, and loop from there. Existing callers keep their behaviour, and the AVX-512 converter just passes its `i`. That is simpler than a separate tail helper, because the scalar loop already is the tail. The level check becomes a small function, `highest_wide_level()`. The global is initialised from it, and `set_wide_level` clamps with `std::min(level, highest_wide_level())`. It still returns the old level and still ignores the level when `METHPCA_FIELDS_AVX512` is not defined. The offsets become an inline `store_offsets(dst, packed, count, at)` that is called once for commas and once for feeds. Callers still add the counts to `nc` and `nf` themselves.

`store_offsets` needs a target attribute, or the intrinsics will not compile outside a target region. Its feature set has to be one that can be inlined into `read_field2_lines`. I will give it avx512f, bw, dq, cd, vl and vbmi2, which is probably the set the caller already has because it uses `_mm512_maskz_compress_epi8`. I still need to check that the caller's attribute matches. Otherwise it will fail to inline or fail to compile. The function also has to sit before the `#pragma GCC diagnostic pop` with the other AVX-512 helpers. Keeping it `inline` should keep the hot loop as fast as it is now.

There are edge cases to keep. A count of exactly 16 uses only the first store, because the test is strictly `count > 16`. A count above 16, up to 64, writes all four blocks. Every store writes 16 full lanes whatever the count, so `commas` and `feeds` still need room past `nc` and `nf`. That is unchanged, and the helper must not start masking stores by accident. For the converter tail, `first` can equal `pd.count`, and then the loop does nothing. The same holds when `pd.count` is a multiple of eight. It must never start beyond `pd.count`, and the group loop's exit condition means it does not.

Tests should compare output at wide levels 0, 1 and 2 on the same input and require it to match exactly. The input should include field counts that are not multiples of eight, so the tail runs. It should also include lines short enough to put more than 16 commas, and more than 16 feeds, in one 64-byte window, plus a window with exactly 16 of each. A second test should call `set_wide_level` with a level above what the CPU supports. It should check that the level is clamped to the same value as the startup level, and that the call returns the level in effect before it.